Any thread that looks at a malformed window directory entry while the process exits can touch the set of already-reported entries, or its mutex, after they have been destroyed. That can crash or hang shutdown. The record of which malformed files were already reported must stay usable until the very end of the process. Each file should still be reported only once.

Today reportMalformed keys each malformed file by path, size and mtime. It locks a namespace-scope mutex, g_reportedMutex, and inserts the key into a namespace-scope set, g_reported, printing the debug message only on the first insert. Both are ordinary static-storage objects, so their destructors run at process exit. Other threads may still be reading the window directory then. If one of them reaches reportMalformed after the destructors have run, it locks a destroyed mutex and inserts into a destroyed set.

My plan is to put the mutex and set together in one struct. A function-local static pointer will point at one heap instance that is never deleted. Its initialisation is thread-safe and it is never torn down, so late lookups stay valid. Leaking one small object is harmless. Keeping it in one place also means the mutex and set cannot go away at different times. The key and the once-only report behaviour stay the same. A test should check that a malformed file is reported once, and again after its size or mtime changes.